A parent can change her avatar on the settings screen and then sign out before the upload or the profile request has answered. Another parent may sign in on the same phone in the meantime. Today the late answer still shows "头像更新成功" or the failure toast to that next parent. It also stores the picture and fires the avatar-change callback for him. It may even make her picture the new account's avatar. A late answer should change no account and be reported to nobody once the sign-in that started it has ended.

In modifyImageRequestWith, the upload completion and the modify-info request callbacks hold `self` and the image until they answer. That is on purpose, so a parent who only leaves the screen still gets her new avatar stored. Nothing ties those callbacks to the sign-in that made them. After a sign-out and a new sign-in, the success handler still runs. It shows the toast, parses a user from the payload, stores the image in ImageCache under the URL's key and calls userHeadImageChangeBlock_. The failure handler likewise shows kHeadUpdateFailed and calls showStoredHead, all in front of whoever is signed in now.

I don't want to drop the strong `self` capture, because that would undo the point about leaving the screen. Instead I'll wrap both request callbacks in QLUserService's forThisSignIn, so they become no-ops once that sign-in ends. The same wrapper is being used for the menu refresh and the feed praise roll-back. The upload half is handled in the upload service itself. It cancels on the will-logout notification and wraps its own completion the same way. That way the token, key or address of an abandoned upload never reaches this screen, and I only need to guard the request that follows it. The comment should say that a sign-out drops the rest and that neither outcome is told to the next parent.

A test should start an avatar upload with a slowed storage endpoint, then sign out and sign another parent in. It should check that the uploader is cleared and that the new parent's user is in place before the storage answers. After the storage does answer, every parent's headPhoto on the server should be unchanged, and the new parent should see no toast.